When a request gets several decoders, its audio is split at silences into one contiguous run of utterances per decoder. If the utterance lengths fall unevenly, one decoder ends up with most of the speech while the others sit idle, so the request takes about as long as its slowest piece. Decoders should share the utterances as they go, so they all finish at about the same time. The recognized text must stay the same whatever the number of decoders, errors must still surface, and unneeded decoders must still go back to the pool.

Today `DecoderPool::recognize` takes decoders and finds utterance bounds with `utteranceBounds`. It then calls `groupUtterances` to cut those bounds into one contiguous group per taken decoder. Each `decodePiece(i)` walks its own group with `lower_bound`, decodes each utterance separately, and joins the non-empty words into `texts[i]`. The texts are then joined in piece order. The grouping is fixed before any decoding starts, so its quality depends on how well `groupUtterances` predicts cost from length. A group with one long utterance, or one that just decodes slowly, holds up the whole request while the other decoders have nothing to do.

I'd rather drop the static split than tune `groupUtterances`. No grouping chosen in advance can react to how long decoding really takes. So I'll use a shared `std::atomic<size_t>` counter: each decoder does `next++` to claim the next utterance and stores the result in `words[u]`, indexed by utterance. Order then comes from the index, not from which thread ran first, and joining `words` in order gives exactly the text of a one-decoder run. Empty results are skipped at join time, as before. The count of decoders actually used becomes `std::min(taken.size(), utteranceCount)`, so spare decoders are still released when there are fewer utterances than decoders, and also when there are none at all. With zero utterances nothing runs, and the result is empty text.

On errors, each decoder still records its own `exception_ptr`, now indexed by decoder. When one decoder fails, I set `next` to `utteranceCount` so the other decoders stop claiming new work instead of decoding audio whose result will be thrown away. Any utterance already in progress still finishes. After joining, the first recorded error in decoder order is rethrown, as before, but now before any text is built. I also need to check the `u + 1` access: `u < utteranceCount` guarantees that `utterances[u + 1]` exists, because `utteranceCount` is the bound count minus one.

Beyond this function, the class comment in the header should describe utterances being shared out rather than the audio being split into pieces. `groupUtterances` probably has no callers left, so I need to check whether anything else uses it and remove it if not. The same goes for any test that exercised it directly.

Tests should pin down several things. The text for the same audio must be identical for one decoder and for several. Utterance order must be kept even when later utterances finish first. Audio with fewer utterances than decoders must return the extras to the pool. Empty audio must give empty text. A failing decoder must make `recognize` throw, with the other threads joined cleanly and the decoders returned.